Screens have no way today to ask the person for a file to open, or to hand them a table to read beside the form, such as an import's review. The headless renderer needs both as well, so scripted runs can supply a chosen file and see each report row in the output.

The Ui base class is getting a file chooser that returns an empty string when nothing is picked, plus a report call whose default does nothing. QtUi will use a real file dialog and a report window. HeadlessUi has to override both, or tests and scripts will silently get no file and lose every report. For chooseFile I mirror the answers queue: the test queues paths with queueFile, and each call pops the front one. An empty queue returns an empty string, which the interface already treats as "none picked", so no separate default is needed. Caption and filter are unused.

For report I keep a copy in reports_ so tests can inspect headings and rows. When an output stream is set, I print each row as the tag followed by its cells joined by " | ". Then I print the summary line after the same tag, but only if the summary is not empty. clear() must also drop reports_. A test should check queue order, the empty fallback, and the exact printed lines.